In the rated-equipment property dialogs, the mark field is only as wide as the value fields below it. Long marks, such as a shunt reactor's "РОМ-110000/500" or a current-limiting reactor's "РБСДГ-10-2х2500-0,20У3", get cut off, and users can't read the full type designation. The mark field should be wide enough to show such marks whole. The busbar dialog needs a little extra room on top of that.

Right now every row of the dialog's grid puts its edit box in the same column, so EditMarka gets exactly the width of EditSnom and EditDp, and long marks don't fit. The dialog-side fix stretches the mark edit across an extra grid column that has a minimum width, and it provides WidenMark to raise that minimum for one kind of equipment. In this file, RatedSetup gets a per-kind widerMark field, defaulting to 0 so every other setup is left alone. kBusbar sets it to 27. OpenRatedDialog calls WidenMark unconditionally after setting the labels. With 0 it just restores the base reach, so there's no branch to maintain. I considered hard-coding the busbar case inside the dialog, but that would spread per-kind knowledge outside the setup tables, which is where captions and labels already live.

The test should check several things. The mark box is wider than EditDp. The long reactor marks fit with a small margin. The busbar's mark box is exactly 27 pixels wider than a kind with no extra width, such as the synchronous condenser.